Background workers that render pages, gather entry details or run block work allocate a great deal of memory. Their heaps do not get the large-page treatment the main thread has, so allocation there costs more than it should. Every worker's allocations should be as cheap as the main thread's.

Right now runInBlocks builds the list of block starts and hands it to QtConcurrent::blockingMap on backgroundPool(). Each call runs work(first, min(count, first + perBlock)) on whatever pool thread picks it up. Nothing prepares that thread's heap. The pool's threads are created lazily and reused, so I can't set them up once from here. The simplest hook is the start of each mapped task. There I call backThreadHeapWithHugePages() before doing the work. That function has to be idempotent and cheap on repeat calls, because one thread handles many blocks. I still need to check that in the large-heap code.

This also means the large-heap header now sits alongside backgroundpool in the page code, so this file includes it locally. The same call goes into PageBytes::appendInBlocks and into the entry-details gatherPart. The command line calls makeThreadHeapsWhole() before any worker starts, so worker heaps are whole from the outset. A test should confirm that the block ranges and results from runInBlocks stay unchanged, and that repeated blocks on one thread are fine.